Code that needs a ChArUco board from a calibration target currently asks only whether the variant holds one, then has to extract the board separately. I want one clear, shared way to get the ChArUco board or learn that the target is another kind. This keeps the ChArUco-only paths consistent and short.

CalibrationTarget is a std::variant of ChessboardTarget, CharucoTarget and ArucoTarget. The header's comment presents std::visit with Overloaded as "the one way" to branch on a target's kind. Yet some operations exist only for ChArUco boards. EyeInHandCalibrator::computeCameraTTargetList is one of them, and it guards with std::holds_alternative before throwing std::invalid_argument. A full visit with three callables is overkill for a one-kind check. A holds_alternative check also leaves the caller needing a separate get to reach the board.

I'll add an inline helper in the header that returns std::get_if<CharucoTarget>, so callers get either the board pointer or nullptr. I'll also soften the visit comment so it no longer claims to be the only way. The calibrator guard becomes a nullptr check with the same exception and message. Other places that probably call holds_alternative<CharucoTarget> still need a look. A test should confirm that the helper returns non-null only for a CharucoTarget, and that computeCameraTTargetList still throws for chessboard and ArUco targets.